The daemon's config file has no way to choose which kernel probe mechanism to use; it always decides on its own. Users want a "probes" setting that accepts auto, kprobe or tracepoint, and defaults to auto when missing or null. Any other value, including a different letter case, an empty string or a non-string, should make loading fail with a clear message instead of being silently accepted.

Right now ParseSetting decodes a fixed table of seven fields through strictjson::DecodeObject, then runs one extra check: report_spool_mb must not be negative. I'll add "probes" to that table, bound to a new string member Setting::Probes, and raise the array size to eight. The allowed values go in a check placed after decoding, next to the spool check. The error reads: probes is "X": it must be auto, kprobe or tracepoint. I'm keeping it a plain string checked after the decode rather than teaching the decoder about enums. The spool check already works this way, and it keeps the value echoed back to the user.

Setting::Probes must default to "auto" where Setting is declared, so a missing key or null leaves it unchanged. I still need to check that null really keeps the default for string fields. Whatever picks the probe mechanism also has to read this value, and that still needs a look. The test should pin down these cases: a missing key, null and "auto" all give "auto". "kprobe" is accepted. An upper-case key ("PROBES") is still accepted, which seems to be how key matching already works. Values are case-sensitive, so "Tracepoint" is rejected. The empty string is rejected. A number fails with the decoder's own unmarshal message. Every failure carries the "parse config file failed, err:" prefix.